When a GPX file fails partway through reading, for example a truncated file, the "Reading:" progress line stays on the terminal. The error report then prints onto the same line. The line should be erased before any later output, whether the file loads fully or loading throws, so that terminal output matches piped output.

In TGpxParser::LoadFile, when Output_.Progress() returns a line, the code starts it for the file and hooks SetOnFileRead so each read updates it with the byte count and Count. It erases the line only after document->LoadFromFile returns normally. If LoadFromFile throws on a cut-off file, Clear is never reached, and the "Exception: " report is printed after the half-drawn line. I want the clearing tied to scope. A small RAII holder, TProgressFile, takes the progress pointer and the path. It starts the file on construction, clears the line in its destructor, and exposes Line() for the read callback. That holder probably lives with TProgressLine and has to be written there. A try/catch that rethrows would also work, but it would repeat the clear and is easy to miss when another path is added later. A null progress (not a terminal) must stay a no-op.

The test should cover a whole file and one ending in "<wpt". On a terminal the erase sequence must come right before "    3000 POIs" in the first case and before "Exception: " in the second. With the line and its erasing stripped out, terminal output must equal pipe output, and the exit codes must be 0 and 4.